The WeekdayView test for "a drawing made meanwhile wins" sleeps a fixed 0.3 seconds and hopes the background redraw has finished by then. On a slow machine that guess can fail, and on a fast one it wastes time. The test should wait for the actual handover and fail clearly if it never comes.

Right now the test clears the column's cache and calls WeekdayView::redrawInBackground. It then adopts a marker image and calls waitUntil with a predicate that always returns false and a 0.3-second limit. That is just a sleep. If the background drawing arrives after those 0.3 seconds, the check that cachedView() equals the marker passes without testing anything. If the drawing arrives early, the test only works by luck. Both outcomes are ordering by timing.

I want redrawInBackground to accept a callback that runs once the finished drawing has been handed to the column. I can then set a flag there and ASSERT on waitUntil of that flag, so the test proceeds at the real moment the drawing comes back and fails if it never does. Other code probably calls redrawInBackground with one argument, so those callers need a look, or the callback can default to nothing. The test must pin that, even after the handover, the marker adopted in the meantime stays as the cached view. The same clean-up, replacing fixed sleeps and processEvents loops with waiting for threads and queued calls, applies to the neighbouring fixtures too.